The headless backend's window record still mirrors raw Win32 conventions. Menu entries carry `MF_*` flag bits. Radio buttons keep an integer check state. There is no place to hold a drop-down list's contents or a control's accessible name. The Qt backend's tests and the platform menu interface are moving to typed, platform-neutral values: an entry kind instead of flags, and checked/unchecked instead of 0/1.

The headless record should speak the same vocabulary. That way both backends share one backend contract, and tests can inspect combo boxes and accessible names without Win32 constants leaking through.

Today `MenuEntry` stores `UINT flags = MF_STRING`, and its comment says a separator is one with `MF_SEPARATOR` set. `HeadlessWindow` keeps `int checkState` for radio buttons. The shared menu interface is becoming typed: `CMenu::AppendMenu` maps `MF_SEPARATOR` to `MenuEntryKind::Separator` and calls `backend().menus().appendMenu` with a kind. Because of that, the headless menu record has to store that kind rather than re-encode it back into flags.

I'll replace `flags` with `MenuEntryKind kind`, defaulting to `Command` and taken from `platform/system_menus.h`. The comment will then describe a separator only by its ID 0 and empty text. The Qt side probably exposes `setChecked`/`isChecked`, and a radio button has only two states. So `checkState` becomes `bool checked`, which removes any meaning for values like 2.

I'm also adding a `HeadlessComboBox combo` member next to the list view, with its own header, so drop-down lists have a model. I'm adding a `std::string accessibleName`, where empty means it was never set. That keeps "unset" distinguishable without an optional.

Whatever currently reads or writes `flags` or `checkState` in the headless backend must move over. That means the append path, the system menu entries listing, and the radio group handling. Those places still need a look. The standard system-menu entries seeded at creation also need a kind.

Tests should cover a few things:
- Appending a separator and then a command yields entries with the right kinds, and the last standard entry stays `SC_CLOSE`.
- Setting a radio button checked and unchecked round-trips.
- A fresh window reports an empty accessible name and an empty combo.